The fault-injecting SQLite file system in the test support code keeps its counters and the remembered default file system behind small accessor functions that each hold a function-local static. Every use has to go through these accessors, which adds indirection and noise without any benefit: the state is private to the file and only ever read and written here. I want this state held as plain file-private variables. Behaviour must stay exactly the same, so fault sweeps count, fire and restore the default file system as they do now.

Today State() returns a function-local static FaultState, and PreviousDefault() returns a reference to a function-local static pointer. NextOperation, Arm, operations() and fired() each call State() to reach the counters. The FaultVfs constructor stores the current default file system through PreviousDefault(), and the destructor registers that file system again as the default. The accessors exist only to give lazy construction, and nothing in this file needs it.

I plan to replace both accessors with variables in the anonymous namespace: state, a FaultState, and previous_default, a pointer starting at nullptr. Each function then reads and writes them directly, and the local references disappear. The lazy-static pattern would only matter if a FaultVfs could be built during another translation unit's static initialisation, before these objects exist. FaultState holds atomics with default member initialisers, such as fault set to StorageFault::kIoError, so it is probably constant-initialised. The null pointer certainly is. That means the order of initialisation should not be an issue, but I still need to check that every FaultState member has a constant initialiser. The names state and previous_default sit in the anonymous namespace, so they cannot clash with other files. Inside NextOperation and Arm, the name state now refers to the file-level object instead of a local reference, so the logic there is unchanged.

Nothing outside this file has to change, because the FaultVfs interface stays the same. The existing fault sweeps are the test. Arm(0, kIoError) must still disarm the file system. The count must still reach fail_at and fire exactly once. Reads must be counted only when kReadError is armed. After a FaultVfs is destroyed, sqlite3_vfs_find(nullptr) must return the earlier default again. A test that builds and destroys two FaultVfs objects one after the other would confirm that the state and the restored default are not carried over from the first.